The desktop node's resident memory stays high between steps. Memory a step frees once it ends, from fetched documents, their decoding, TLS handshakes and trust-store reads, is kept by the process instead of going back to the system. Idle footprint between steps should drop back down.

Today Runtime::onStepOutcome clears stepping_ and writes kStateRunning when a step ends, and nothing more. Everything the step allocated (fetched documents, their decoding, TLS handshakes and, after the CA file changes, the trust-store read) is freed by then. glibc malloc still keeps those freed pages in its arenas for reuse. The next step comes about 30 s later and needs only a fraction of them, so the process holds memory it is not using. Since glibc is the allocator in use, malloc_trim(0) is the direct remedy: it gives free arena memory back to the kernel. Calling it once at the end of each step is cheap at that rate.

I'll add a small static helper, releaseFreedMemory, in an anonymous namespace and call it last in onStepOutcome, after the state write, so nothing from that step is still held. That needs malloc.h. Worth checking that onStepOutcome has no early return that skips the trim. A test can at most check that a step ends in the running state.